The AI card pickers spend much of their time finding where a card sits in the hand. Finding the slot of a known card walks the six slots and compares card codes. The order-based pickers (lowest, highest, sparing marriage, most points) loop over the six ranks of their order before they even look for a slot. These run for every rule on every decision, so the cost adds up during search. I want these lookups to do a fixed amount of work per call. Every picker must return exactly the slot it returns today, including when a hand is not in the expected order.

Today `SlotOf` builds a card code with `MakeCard` from the suit table and the strength, then `SlotOfCard` compares it against each hand slot in turn. `FirstOfSuitInOrder` walks its order array and tests each rank against the suit's holding. `FirstCardInOrder` walks the order, masks the hand with `RankPlane(r)` for each rank, and passes the first non-empty set to `FirstSlotIn`. Every one of these has a loop whose length depends on the hand. The information is already in the six-bit holdings and the 24-bit hand set, so the loops are avoidable.

For slots, the engine keeps every hand in hand order, which depends on the trump. The slot of a held card is therefore one more than the number of held cards that come before it in that order. Counting needs a per-order mask of "cards before this one", indexed by the trump's order and the card bit, and then a popcount of `hand & before`. I use `bits::kHandOrder.before` and `bits::OrderOf(v.trump)` for that and call the result `SlotOfBit`. `SlotOf` becomes a thin call with bit `suit * 6 + strength - 1`, which matches the `CardMask` layout.

I can't be sure every caller's state is sorted, for example in hand-built test states or mid-update. So the count is only a guess that I verify. I read the card at the computed slot and compare its bit. If it doesn't match, I fall back to the old `SlotOfCard` scan, so the result never changes. If the slot holds no card, `BitOf` probably gives a negative value, as the old `b >= 0` check suggests, so that case also falls to the scan. Because the card is held, the count is at most five and the slot stays within 1..6.

For the order pickers, the first rank of an order that a holding contains is a pure function of a six-bit value. A 64-entry constexpr table per order answers it in one load. Strengths run 1..6, so 0 serves as "none". To build one table per order at compile time, the order becomes a template parameter by reference (`template <const auto& kOrder>`) instead of a function argument. This works because the orders are namespace-scope constexpr arrays. For `FirstCardInOrder` I need the ranks held in any suit, which is the four suit fields ORed together and masked to six bits. Once the first rank is known, the lowest slot among that rank's cards is still `FirstSlotIn` on `hand & RankPlane(r)`, as before. I considered keeping a loop with an early exit, but the table is smaller in code and has no data-dependent branch count.

The change has consequences elsewhere. `FirstSlotIn` should use the same counting idea, finding the first suit in hand order that has a card of the set and then calling `SlotOfBit`. Every caller that passes an order array at runtime has to switch to the template form, which probably includes the last-gift rules in the knowledge source. Those callers need a look so that their orders are constexpr objects with static storage. The trump-less state before a trump is chosen must also map to a valid row of the order tables.

Tests should pin down equivalence over the whole input space. That means every hand of one to six cards, under each trump and under no trump. For each held card, `SlotOfBit` must agree with the `SlotOfCard` scan, and `FirstSlotIn` must agree with a plain slot scan on mixed sets, on the full hand (slot 1) and on the empty set (0). Beyond that, the pickers should be compared against straightforward slot-by-slot versions of the same rules.